The forecast library still carries its original flat layout and terse names: headers sit side by side in one folder, everything lives directly in `velk`, the input reader takes four loose file-name arguments, and the table's row count is an opaque abbreviation. That makes it hard to tell where model, run and format code begin and end, or what a call site is doing. The library should be regrouped into clear areas, given its own namespace, and named descriptively. Everything that uses it, including the fit tests, fuzzers and benchmarks, should keep building and keep testing the same behaviour.

This OMNI conversion test sits in `velk::fit` and reaches into the forecaster to prove that converted records read back as intended. Today it includes `forecast/readnrtd.h`, declares `FillValues kFills` and returns `HourlyTable` without qualification. That works only because those names live directly in `velk`, which encloses `velk::fit`. `read_back` sizes a table at `hours + 24`, calls `readnrtd` with the table, the fills, four file paths in the order mag, swepam, kp, dst, and `std::cout`. The tests then check `table.nrec` against 48 and 72.

The forecast library is moving into its own `velk::forecast` namespace and into subfolders. The input reader now lives in `forecast/run/input_tables.h` as `read_input_tables`. It takes the four file names as one grouped argument, and the table's count of rows read is now called `rows_read`. Once that happens, none of this file's unqualified names resolve, so it has to follow.

I could put using-declarations or a namespace alias at the top to keep the bodies untouched. I would rather qualify each use as `forecast::`. Because this file is already inside `velk`, `forecast::` is enough, with no `velk::` prefix. It also makes clear at each call which names belong to the forecaster under test and which to the fit code. The other fit tests qualify the same way, and the fuzzer qualifies with the full `velk::forecast::`, so the style stays consistent.

The main risk is the grouped file argument. I pass the four paths in a brace list, so the order must stay exactly mag, swepam, kp, dst, as in the old positional call. A swap would still compile and would only show up as wrong columns. The `kFills` initializer has sixteen values, and I keep it verbatim. Only its type gains the qualifier, so the per-input fill comparison `kFills[static_cast<std::size_t>(c.input - 1)]` still holds, as long as `FillValues` keeps indexed access. I should confirm that. `rows_read` replaces `nrec` one for one in these assertions. It should mean the number of hourly rows read, which the rename suggests but I want to check in the new header.

The tests should pin down the same behaviour as before. For 48 hours, `rows_read` should be 48, row 24 should fall on January 1, input 11 should read `-(t + 23)` on every row, and input 10 should read 37.0 on rows 28 through 30. For 72 hours, every OMNI fill should read back as the forecaster's fill on rows 31 to 33 and as data on rows 30 and 34. If those hold after the move, the reorganisation has changed no reading behaviour. The regression-row and fit-run tests, the input fuzzer and the benchmark also need the same qualification and the new header paths. Beyond those, any remaining includes of the old headers still need a search.